The test that kills a save mid-way and then kills the recovery at every sync, rename and unlink repeats the whole setup for each recovery case. For every recovery kill point it sets up a fresh continued folder and runs the program again under strace, only to reach the same half-finished save it reached last time. This makes the test slow, and the repeated save runs must all be killed at the same point. The save should be killed once for each save kill point, and every recovery case should start from that same state.

At the moment, KillDuringRecoveryAndRecoverAgain loops over save_kill and then over each call kind and each n. Inside the innermost loop it builds a new continued_folder, picks renames or syncs and the matching `when`, runs the program under strace to kill the save, checks that ukladani.txt exists, and reads konecne_parametry.txt into seen_parameters. All of that depends only on save_kill and linked, not on the recovery kind or n, so the program runs many times over to reach the same save-killed state. The inner loop for n has no fixed bound, so this cost grows with the number of recovery calls.

My plan is to move the killed save up one level. For each save_kill I do it once in a continued_folder named `killed`, assert it once, and read seen_parameters once. Then each recovery attempt needs a fresh folder whose contents match `killed` exactly, because a recovery changes the folder it runs in. The simplest way is to let continued_folder take an optional source path and copy that folder into its new temp folder instead of writing data.txt, setup.txt and the first run's files. The copy has to be recursive, and it must use copy_symlinks. With `linked`, vahy.bin is a link to store/map.bin, and following it would turn the link into a plain file, so the linked case would then test the wrong layout. I still pass `linked` through, so the rest of the test reads it the same way. I also need to check that the link target is relative. If it is absolute, the copied link would still point into `killed`, and I would need to look at how continued_folder makes the link.

The logs folder also moves out with the save. The save log and the recovery logs then share one temp folder for each save_kill, and recovery runs reuse the logs / "recovery" path. I should check that strace_prefix overwrites that path rather than appending to it. The comment about the last case also needs fixing. It says the last case kills the save at its first sync after the renames, but `when` is save_syncs, the last sync, so the comment should say "last sync".

The test should check the same things as before. Every recovery case starts from an identical killed save, and seen_parameters comes from that single save. Both the linked and unlinked parameters must still pass. The linked one is what proves the symlink stays a symlink.